Pinyin search in the customer list reads each customer's pinyin keys once and then only follows edits made in this window. When another copy of the program changes customers in the shared database, pinyin search keeps using stale keys: it misses new or renamed customers even after a refresh. Keys should follow such outside changes without rereading every time.

Today PinyinSearch asks keys_.keysOf(field) for a field's keys in prepare and in finisher, and those keys are read once. They are then kept current only for rows this editor saves, through follow. reread exists for a refresh, but nothing tells a search that another connection wrote. Rereading on every search would be too costly. So I want a cheap change marker from the Connection, empty where the engine can't tell. On PostgreSQL it is probably the snapshot's xmax, one round trip. I compare it with the marker saved when the keys were last read.

A new private keysOf wraps the reader. It takes the marker before reading, so a write that lands during the read still moves the marker and forces another reread. It rereads only when the current keys are for the same field, compared case-insensitively, and the marker differs. reread also records the marker. For the refresh path, a renewIfChanged is called from N6Click when the pinyin box is checked. When both markers are empty nothing rereads. Tests should pin down that a write from another connection leads to a reread, and that an unchanged marker does not.